The Trivanto executable currently does nothing but open a placeholder window labelled "Trivanto 1.04". The real application cannot be launched, so nobody can actually use it from the built binary. The entry point should start the full application. It should apply the theme and set the organisation and application names so settings persist in the right place. It should honour command-line options and environment settings, and print a usage message and exit with an error on bad options. Settings, messages, paths and language should be wired as the options request.

Right now main creates a QApplication, shows a QLabel reading "Trivanto 1.04", and returns app.exec(). None of the application logic is reachable from the binary, so the entry point needs to become the composition root. It constructs the concrete implementations and hands them to the application object, which stays free of direct OS dependencies. I set the organisation name to velmora.engineering and the application name to Trivanto before anything touches settings, because QSettings derives its storage location from those values. I also turn off quit-on-last-window-closed, presumably so the application controls its own shutdown rather than having Qt exit between windows.

Options come from parseAppOptions, fed the arguments after the program name plus the system environment. If parsing yields an error, I print it and appOptionsUsage() to stderr and return 2 before building anything else. The settings store uses the default QtSettingsStore unless a settings file is specified, in which case it is file-backed. Plain messages go either to a message box or to stderr depending on the option; the stderr variant probably matters for headless or scripted runs. Sound and connections use silent and no-op backends for now. Paths resolve from the options and the application directory, and the language falls back to buildLanguage() when none is given. I keep every seam as a stack or unique_ptr local whose lifetime outlives TrivantoApp, since AppEnvironment holds raw pointers.

The headers I include need a look to confirm where SilentSoundBackend, NoConnectionBackend, StderrPlainMessageBox and AppEnvironment are declared. Worth testing: an invalid option returns exit code 2 with usage on stderr, and the stderr message target and settings-file override are honoured.